The unpacking decoder calls plain read and write functions that get no context, so anything they work on has to sit in globals. The message module exposes its stream and image cursors as module-wide state, and the decode tool keeps its whole run in a global. Decoding therefore cannot be re-entered, and tests must poke shared variables to drive a read or write. Callbacks should receive the caller's own state. Nothing about a run should live in globals. The decoder's working memory should be something the caller provides, so start-up can decide how it is reserved.

Today `PackedRead` and `UnpackedWrite` take only a buffer and a count. They advance `PackedCursor` and `PackedLeft`, store through `ImageCursor`, and bump `ImageWritten`, all declared extern in the header. `ImageEnd` sits in an anonymous namespace. `UnpackMessages` seeds these from the header of `PackedMessages`, allocates `MessageImage`, and calls `Unpack(PackedRead, UnpackedWrite)`. The decode tool is built the same way: `CodecRead` and `CodecWrite` reach into a global `DecodeRun Run`. The only reason these globals exist is that the callback signature has nowhere to carry state. The tests depend on that too, assigning `PackedCursor` and `PackedLeft` before calling the decoder and reading `ImageWritten` afterwards.

My fix is a context pointer. `Unpack` takes an opaque `void *` and passes it unchanged as the first argument to both callbacks. Each callback casts it back to its own run type. For the message module that run type is a small struct holding the packed cursor and remaining count, the image cursor and end, and the written count. It lives on the stack inside `UnpackMessages` for the one run. `MessageImage` stays a module global, because the message table points into it after start-up. I prefer this to `thread_local` globals or a registration call: it is the usual C callback shape, it keeps the decoder free of knowledge about its callers, and every piece of state has one owner.

While I am changing `Unpack`'s signature anyway, the caller should also hand in the decoder's work area. Its status comes back inside a small result struct instead of a bare integer. For start-up I want that work area in static storage rather than on the stack. A stack copy would need zeroing on every run, and that touches every page. Static storage is already zero at process start, which is what a first run's window expects, so the one run only faults in the pages it actually uses. I'll leave a comment at that spot explaining this. The decode tool probably needs the work area on the heap instead, which would explain the new `<memory>` include. Its callbacks switch to the context parameter, the global `Run` goes away, and the internal header include should no longer be needed there. I still need to check that nothing else includes that header for the removed globals.

The edge cases stay in `UnpackedWrite`. It still counts every byte it receives, but stores only up to `ImageEnd`, so a stream that decodes too long fails the size check without writing past the block. `PackedRead` still returns zero once nothing is left. The final check after the decode reads `result.Status` and `run.ImageWritten`, where it used to read the old status and global. It keeps requiring the image to be whole and at least header-sized before any offset is read.

The tests need reshaping. The well-formedness test builds its own run pointing eight bytes into `PackedMessages`, plus a work area, and passes both to `Unpack`. The counting read wrapper forwards the context to `PackedRead`. The `PackedRead` test drives a local run over a five-byte source. Once `UnpackMessages` runs, its written count no longer exists anywhere, so that assertion goes. The overflow check builds a run whose cursor already sits at the image end with the full size written. Writing three more bytes must then raise the count by three, leave the cursor in place, and leave the image bytes unchanged.

Those tests should pin down the following. The whole stream goes over in one read and the image comes back in one write. Reads hand over what is left and then nothing. Overflow bytes are counted but never stored. A second `UnpackMessages` call leaves the table as it was.